The loader handles only FLC files, so older FLI animations cannot be opened. FLI frames use a different line-delta image chunk and a 6-bit palette chunk, and the header's frame delay is counted in 1/70 s. Users want these files to load and play with correct pixels, colours and timing, like their FLC files.

Today the chunk decoders in this header cover BYTE_RUN, the FLC word delta, FLI copy and black, plus COLOR_256. The image decoders all take an IndexImage reference, which ties decoding to an owned image object. I am switching them to a lighter IndexView so the loader can decode into whatever buffer it holds. That matters because the work buffer is becoming a ZeroedIndexBuffer, and a save check will decode indices only. Two decoders are missing for FLI. The first is the FLI delta, decodeDeltaFli: a starting line, a line count, then per line a byte packet count, and packets of a column skip and a signed byte count. It has to reject any row past the image height, and any skip or run that goes past the width.

The second is COLOR_64. Its packets match COLOR_256, so rather than copy the packet loop I share it and pass in a widening step, (v << 2) | (v >> 4), which maps 63 to 255. Saving must write 6-bit values back, so I also expose toColor64 as the inverse. Tests should check that 0 and 63 widen to 0 and 255, and that a widened value converts back to the stored one. They should also cover delta runs that end exactly at the right edge, and lines that start past the bottom.